When a roll row matches an owner, loading the roll looks that owner up in the per-owner totals twice: once to compare surfaces and again to mark them as found. One lookup should serve both, with the same comparison results and the same owners marked present.

Today CaricaRuolo calls totali.confronta for each matched row, which runs a lower_bound over the sorted totali_. A few lines later it calls segnaPresente, which repeats the same binary search only to set presente. The two steps always go together on the same owner, so the second search is wasted work. It also leaves room for the comparison and the marking to drift apart if someone edits one call and not the other.

I'll keep confronta as it is and const, since other callers probably rely on it. I'll add a non-const confrontaPresente that marks the owner and returns the same Confronto. Both share a private posizione helper that returns the index or -1, so the lookup exists once. An owner missing from totali_ still gets Confronta with nullopt and no mark. A null ruolo still maps to 0. The mark now comes before the row fields are written rather than after ++r.trovati. Nothing in between reads presente, so this ordering change does no harm. A test should check that a matched owner drops out of assenti(). It should also check that confrontaPresente returns exactly what confronta returns, for both known and unknown owners.